The filter sources cannot be built when several .cpp files are compiled together as one translation unit. Each file keeps its own helper constants and small helpers in an anonymous namespace, and several files reuse the same names. Those names then collide and the build fails with redefinition errors. These clashes should go away so the files build both on their own and combined. Nothing visible should change: every logged function name and every log message must read exactly as it does today, and the text-emptiness checks must behave the same.

The read-package filter file declares three WCHAR constants in an anonymous namespace: kInitializeFilterName, kStartOperationName and kCleanUpName. Their values are the qualified method names, and they are passed to LogEntry, LogExit, LogCritical, XF_CATCH_AND_LOG_NAMED and XFLogExit. The package filter file, which derives from XFReadPackageFilter, declares kInitializeFilterName and kCleanUpName the same way with different values. Internal linkage keeps them apart only while each file is its own translation unit. Once the sources are concatenated, which is probably what a unity or jumbo build does, both declarations land in the same anonymous namespace and the compiler rejects the redefinition. The same thing happens elsewhere: kQueryInterfaceName in the print ticket manager, kSource and kBuiltAtStart in the OS info code, and the file-local IsEmpty helper in the XPath query code.

The smallest fix that keeps behaviour identical is to give each colliding identifier a name tied to its file. In the read filter that means prefixing the three constants with "Read". The package filter gets a "Package" prefix, the manager a "Manager" prefix, and the OS info source constant an "OsInfo" prefix. kBuiltAtStart becomes a more specific name as well. The string values stay as they are, so the log output cannot change. I could instead wrap each file's helpers in its own named namespace, or turn the constants into static class members. Both touch more code and change how every use site is qualified, and plain renaming is easier to review. I leave names that are already unique, such as kProcessDocumentPartName or kSetTicketName, alone. They cause no clash, and renaming them would only add noise.

IsEmpty needs a different approach. It is a real helper, not a label, and a copy could easily be wanted in another file, so renaming it file by file would just invite the next collision. I would rather define it once as an inline function in the CHeapWString header, which the XPath query file already includes. I'll give it the more specific name IsEmptyText, since a bare IsEmpty is a likely name to clash with something else in the project. The semantics stay the same: a null pointer and an empty string both count as empty. Callers pass BSTR members and plain WCHAR pointers, and both convert without trouble.

Every use in the read filter has to follow the rename: the entry and exit logging, the catch macro, and the LogCritical call on the shutdown path where IPrintPipelineManagerControl cannot be reached. I need to make sure no old name is left, or the file will not compile. I should also check whether any other source file defines an identifier that still collides with the new names, or with kInitializeName or kGetTicketName. A broader search of the anonymous namespaces is probably worthwhile before the combined build is switched on.

For testing, the main check is that the project compiles both per-file and in the combined mode without redefinition errors. On the behaviour side, a test should confirm that the log entries from InitializeFilter, StartOperation and CleanUp still carry the exact strings "XFReadPackageFilter::…". The package filter's entries should likewise still read "XFPackageFilter::…". IsEmptyText should return true for nullptr and for "", and false for a non-empty string, matching the old helper.